A handful of tests are being dropped from the suites, across several test files. In the catalogue row tests, that means the check that file ids count files of the same kind in list order, and the check that a code made only of 0xFF bytes gives an empty code text while the row stays and the memory bar is full. Once those two tests are gone, nothing should be left behind that only they used. The file should still build cleanly without unused-function warnings, and the memory size label tests should stay exactly as they are.

The catalogue row test file has an anonymous-namespace helper, addRecord. It appends a record to a CatalogueTables the way a walk would have read it. It bumps NumFile, then writes the 16 code bytes, padding with 0x00, and then the type, name, id and a fixed stamp. Only the two tests that build rows through MMCshow call it: the file-id counting test and the all-0xFF code test. Both are going. If I delete them and keep addRecord, I leave an unused static function. In an anonymous namespace that probably draws an unused-function warning, and it is dead code either way. So the helper goes with them.

I could keep addRecord around for future MMCshow tests. I won't, because nothing would call it and keeping it only to silence nothing makes no sense. Whoever writes the next row test can bring it back. The memorySizeLabel test stays untouched, including its cases for 4194304 with a comma, 0, and 99999.

There are two things I still need to check before I'm done. First, whether stamp is used anywhere besides addRecord. Second, whether withTypes is still called by a remaining test. Both stay defined. If either loses its last caller, it hits the same unused-function problem and should go too, or the build will warn. I also want to look at the includes and any using-declarations that only the removed tests needed. The same tidy-up applies in the other suites losing tests. In the compact-report tests, the kDashes using-declaration and the kDeg constant become unused. In the device command tests, the kEeprom using-declaration does. In the demo-content tests, isCycle and weekday do. In the shared content-test header, reportText and the technical_view include do, and its leading comment should stop mentioning technical reports.

No new test is called for here. What has to hold afterwards is that every touched test file compiles without unused-symbol warnings, and that the tests left in the catalogue row file, the memory label checks among them, still pass unchanged.